On the web build, the page's volume settings don't behave like the desktop options. The effects volume is applied as one gain to every buffer sent to the browser, so music and effects move together, and the music volume setting does nothing. Each volume should control only its own sound, using the same 0–100 scale as the options file.

Right now the web audio output reads Settings().effectsVolume, a 0..1 double, and passes it into ZtAudioPlay. The JS scales every sample by it before queueing. Those buffers are probably already mixed, so that gain lands on music and effects alike. musicVolume is read but never used. The shared mixer already applies effectsVolume and musicVolume per voice from the port options. So the correct fix is to feed the page's values into the port options at startup and stop scaling in the output. Keeping the browser-side gain and adding a second one for music would not work, because the stream is already mixed by the time it gets there.

This means the page settings become 0..100 ints, read as clamped integers with 100 as the default. Start copies them into options.port and calls SetCurrentPortOptions when not scripted. Scripted runs keep the given options untouched. ZtAudioPlay loses its gain parameter and this file drops its page_settings include. A test should confirm that a page with music_volume set to 0 silences music but not effects, and that the output plays samples unscaled.